The player only plays the puzzle that comes packed with it. When the player ships without a puzzle of its own, there is nothing for the user to do. Such a player should let users play their own pictures. They should be able to open a picture from the File menu, drop one on the window, pick one from a recent-files list, or start with a built-in demo picture. A game of one's own picture should be savable together with the picture, so it resumes later without the original file. A running game should also be resumable after restart. Packed puzzles keep their menus unchanged.

Today TfrmPlayer takes its puzzle from records handed in through the TPuzzleRecordSink interface: SetPuzzlePictureRecord and SetSettingsRecord keep them for the first showing, which applies them. There is no other path to a game. A player built without a packed puzzle therefore has nothing to deal, and nothing lets a user's own file reach the board. Startup has to tell the window "play this file" before it is shown. The menus have to do the same while a game is already running.

I'll have the window implement a second interface, TPictureGameOpener, alongside the record sink. It carries OpenPictureFile, OpenPictureGameFile, OpenDemoPicture, CanResumeLastGame and ResumeLastGame. Startup can then pick the first game through one narrow surface without depending on the whole window. I could have squeezed the user's picture through the existing record sink, but a plain picture file is not a package record. A saved picture game also brings a TSavedGame and a picture name, so a separate opener is clearer. Each open call should throw on an unplayable file and leave the state untouched, so the caller can explain the failure and carry on.

All the open paths converge on one private TakeOwnPicture. It takes the bitmap by rvalue, a name, an optional saved game, and an optional autosaved playing time. Before the first showing these can't be applied yet, so the window keeps FPendingGame and FPendingAutoSavedTimeMs. The autosaved time marks a game that came out of the automatic save, which already holds it. Once the window is up, the picture is dealt at once through StartOwnPictureGame, which also gives the game its own automatic save. FOwnPicture records that the game is the user's picture rather than the package's, with PlaysOwnPicture as a const accessor. FPictureName keeps the file name, in UTF-8 per its comment, to store with a saved game. EnterOwnPictureMode turns on the extra File-menu entries: actOpenPicture and the mnuOpenRecent submenu, which UpdateRecentMenu refills. That way a packed puzzle's menus stay as they were. SizePictureWindow fits the floating picture window to the new picture. SavePictureGame writes the picture together with the game.

Opening during a running game goes through OpenChosenFile. It has to ask before replacing the game. It also has to explain a file of the wrong kind or one that fails to open, and let the current game go on. Drag and drop means overriding dragEnterEvent and dropEvent, with forward declarations for QDragEnterEvent, QDropEvent and QMenu. Only local files from the drop are considered. RunFileCommand wraps RunCommand and then takes back the keyboard, matching how the other commands run. The header needs functional and optional for the new signatures.

The implementation belongs in a new source file, frmPlayerPictures.cpp as the comment names it, to keep the main form file manageable. It also needs to pull in the picture-game file reader, recent files, the landscape painter for the demo picture, and the screen-size logic that scales large pictures down to the board.

Tests should pin down several behaviours. Opening a picture through the action's file dialog deals a game whose pixels match the photo. Dropping a file is accepted and opens it. A bad or wrong-kind file shows a message and leaves the running game intact. Replacing a game asks first. A saved picture game restores both picture and game without the original file. The recent-files menu lists what was opened. A packed puzzle's menu texts are unchanged. Separately, the file classification should be tested by its bytes: a puzzle package versus a package holding a saved game and a picture record.